The robust-detection tests and the benchmark name their generated-grid descriptions `spec`. That word says nothing about what the object holds, which is the image size, spot shape, pitch, noise, rotation and the other drawing settings. A few comments are also loosely worded. One says NaN and infinite counts "take no part", and another calls the similarity's matrix its "linear part". I want clearer names and comments, so readers can tell at a glance what each value describes. Test behaviour, benchmark output and detection results must stay exactly the same.

In the grid test loop, each case fills a `GridSpec` called `spec` with width 700, height 640 and the case's shape, radius, pitch, noise, missing fraction, distortion, rotation, ramps and inversion. It then passes it to `GenerateGrid`. The same name appears later, in the reach computation from `SpotReach(spec.shape, spec.radius)` and in the border test against `spec.width` and `spec.height`. The NaN test and the benchmark's size loop build a `GridSpec` under the same name. "Spec" is generic. What these objects describe is the layout of the drawn grid, so I rename the local to `layout` everywhere a `GridSpec` is built this way.

This is a local rename only. I leave the `GridSpec` type and the `GenerateGrid` signature alone, because renaming them would spread across more code for little gain. The value is only read after construction, so there is no aliasing or lifetime detail to worry about. I need to catch every use inside each scope. In the grid test those are the reach line and both halves of the border check. A missed one would fail to compile, so the compiler probably catches any slip. The border condition gets longer with the new name, so I split it so that each high bound sits on its own line. The comparisons stay exactly as they are: `>= reach` on the low side and `<= width - 1 - reach` or `height - 1 - reach` on the high side.

I also tighten the comments. In the NaN test, "they take no part" becomes a plainer statement that such values are left out and the grid is still found. In the lattice similarity fit, the comment calls the matrix (a, -b; b, a) the similarity's "linear part". "Linear map" is more exact there. The benchmark gets the same local rename in its size loop. It still sets width, height, pitch, radius 13.0 and noise 3.0 as before. Other tests or tools that build a `GridSpec` under the old name probably deserve a look for consistency, but nothing requires changing them.

Nothing functional changes, so no new test is needed. The existing assertions stay as the check. Every case must still produce a grid with positive width. Every clear spot must still be assigned with its centre near the truth. The NaN case must still find the grid. The benchmark must still print the same table.